When a list is removed on this computer, any of its tasks that were moved into another list before the removal are not followed during sync. Today only the lists that still exist here take part in settling moves. A task that left a removed list for a surviving list can therefore be lost or end up doubled. Removed lists whose agreed copy is known should take part in move settling. Their tasks should count as gone with the list, and a task moved out beforehand should be followed to its new list.

At present, ListStarts keeps a start for each live ListModel, and followMovedTasks hands ListMoves::settle only the lists of the user's models. A list deleted here has no model, so the settler never sees that its agreed tasks left. A move out of it before the deletion therefore cannot be paired with its arrival elsewhere. I want ListStarts to also hold the removed records, keyed by server id. Each one needs a start with the agreed copy, status Deleted, and mine built by RemovalMerge::removedWhole. Its "now" is an empty list. With that, the settler's goneHere check marks every agreed task as leaving with the list.

The hard part is serverBefore. If the server's ListInfo no longer lists the id, the server copy is an empty list with id 0. If the info's revision equals the record's, nothing has changed there, so the agreed copy serves. Otherwise it stays unknown until settleRemovedHere fetches the list and passes it to lookedAt. Until then the list is left out, because guessing would invent moves. Records with no server id, no agreed copy, or an agreed copy with a different id are skipped.

If the removal does not hold and keepRemovedHere brings the list back as a model, dropRemoved must forget the entry. Otherwise the list would be seen twice. takeRemoved hands the entries out once and clears them. clear() must also clear them. Forced local or remote runs skip this entirely. The removed lists are appended after the models, so followMovedTasks checks only the first models.size() entries for changes.

Tests should pin down these cases:
- A task moved out and then its source list deleted here ends up once, in its new list.
- A removed list whose server revision moved on is ignored until it is looked at.
- A list kept against its removal is not counted twice.